The biquad filter's lowpass, highpass and bandpass constructors each compute the same angular frequency, alpha, cosine and denominator normalisation, and differ only in their numerator coefficients. Any fix or change to the shared part has to be made three times, and it is easy for the copies to drift apart. I want the shared denominator computed in one place, with each filter form stating only its own numerator. Every filter must produce exactly the same coefficients as it does now.

Right now biquad::lowpass, highpass and bandpass each compute w = 2·pi·frequency, alpha = sin(w)/(2q), c = cos(w) and a0 = 1 + alpha. Each fills a1 = −2c/a0 and a2 = (1 − alpha)/a0 the same way, then divides its own b0, b1, b2 by a0. Only the numerators differ. Lowpass uses (1−c)/2, 1−c, (1−c)/2. Highpass uses (1+c)/2, −(1+c), (1+c)/2. Bandpass uses alpha, 0, −alpha. That copy-paste is the problem.

I'll add a private static helper to the class. It takes frequency, q and the three un-normalised numerator terms, computes w, alpha, c and a0 once, normalises b0–b2 by a0, and fills a1 and a2. A table or enum switching between forms would also work, but it keeps the per-form formulas further from the constructors. Keeping three tiny public constructors that pass their numerators leaves the public interface unchanged. The cost is that each form recomputes the cosine (or the sine, for bandpass) that the helper also computes. I can live with that because this runs at filter-construction time, not per sample.

One subtlety is that the old lowpass and highpass set b2 equal to the normalised b0. Now b2 is computed as its own term divided by a0, which gives the identical value. Bandpass's b1 of 0 divided by a0 stays 0. The helper needs a declaration in the header. A test should check that all three forms produce the same coefficients as the old formulas for a few frequencies and q values. For example, for lowpass, the test could check that run yields the expected impulse-response samples.